Exporting an image sequence to a movie can be told to write over one of the sequence's own frames. That happens with a destination that names a frame directly, names it through a symlinked folder, or is a symlink to a frame, and especially with --force. That is a destructive mistake that silently corrupts the source material. The export should refuse before writing anything, in both reference and self-contained modes. It should leave the frame untouched and leave no part files behind. It should report the destination and which frame it is. The refusal should also apply when the frame has been deleted since the sequence was scanned.

Today `saveMovie` records the total and current frame counts and then goes straight to building a data reference from `s.saveName`. Nothing compares that destination against the frames being exported. With `replaceExisting` set, the writer can open and replace a file that it may still need to read from. The fix belongs right after the counters are set and before any data reference is created. At that point a refusal leaves no partial output. I plan to ask a helper, `rangeFrameAtExportName`, for the name of the range frame that the export name resolves to, and to stop with `paramErr` if it returns one. The stop goes through `recordExportStop` with the message "<saveName> is <frame>, one of the frames the movie is made from; nothing was written".

A plain string comparison of paths is not enough. A linked folder (`link/shot_0003.dpx`) and a symlink (`alias.mov`) both reach the same file under a different spelling, so the helper probably needs to resolve links and compare actual file identity. A frame deleted since the scan has no identity left to compare. For that case the helper has to fall back to the scanned path, or the export would quietly write a movie under a frame's name. I still need to look at how the helper gets the range's frame paths. Checking only the in/out range rather than the whole sequence seems right, since only those frames are read during export.

The test should run every case in both reference and self-contained modes with `replaceExisting` on. It should pin down that the return is `paramErr`, that `movieWritten` is false, and the exact problem text. It should confirm that the frame's bytes are unchanged, or that a vanished frame is still absent and nothing was written in its place, and that no part files remain.